The main-window GUI tests repeat the same setup and message-box checks everywhere. Almost every test adds a few 2×2 processors to the simulated bus, then starts the window and scans. Tests that check a message box index into the dialog harness's recorded messages and compare text and caption one field at a time. The scene dialog tests add more noise by copying values out of the dialog callback so they can be asserted after it closes. I want these tests shorter and easier to read, with failures that show the whole message box at once. The behaviour they cover must not change.

Today `SceneDialogTest::Open` adds "Hall" to the bus with 2 and 2 channels, then calls `Start(language)` and `Scan()` before selecting processor 0. The selection tests and the firmware-menu tests spell out the same sequence, sometimes with a second "Stage" processor. For message boxes, `MessageTexts()` returns only the texts. So whenever a caption matters, a test reaches into `harness.Dialogs().Messages()` and walks an index by hand. The name-length test in the scene dialog counts refusals, keeps a `message` cursor and checks text and caption separately for each case that has a `refusal_caption`.

The fixture will gain `ScanSmallProcessors(names, language)`, which adds each name as a 2×2 processor, starts and scans. It will also gain `ScanThreeProcessors`, `ChooseAnswered`, and a `Boxes()` that returns `MessageBoxes`, meaning (text, caption) pairs, plus `LastBox()`. In this file `Open` becomes a single call to `ScanSmallProcessors({"Hall"}, language)` followed by `Select(0)`, so the setup is identical.

For the name-length test I build the expected `MessageBoxes` up front while iterating the cases. Each case with a refusal caption contributes "Name length must less than 20 !" paired with that caption. The number of OK answers to queue is simply `refusals.size()`, which keeps the queued answers tied to the expected boxes instead of to a separate counter. After the dialog, one `EXPECT_EQ(Boxes(), refusals)` replaces the per-case index checks. That comparison is stricter than before. The old loop only asserted the messages it expected, in order, and never checked that no other message appeared. Now an extra box, a missing one or a wrong order all fail, and the failure prints both full lists. The per-slot checks on `PresetName` and `NameWrites` stay inside the loop, and the "Enter, then the focus loss it causes" count of 2 for slot 3 and 1 for slot 5 stays after it.

In the recall test, `MarkedLabels()` and the `edit_scene_7` text were copied into four locals inside `InDialog` and asserted afterwards. I could keep that pattern, but `InDialog` already contains EXPECTs of its own (`Selected()` is -1 and no labels are marked), so asserting inline is clearly fine there. Moving the checks next to the actions keeps cause and effect together and drops the locals. The expected values stay the same: "*5" is marked with the old name after recalling slot 5, and "*0" is marked with "Choir" after recalling slot 0. The 0x71 recall frames are still checked after the dialog closes.

Elsewhere, the selection and firmware tests should switch to the new helpers in the same way. `ASSERT_EQ` on the message count plus field checks becomes a single `Boxes()` equality. In the firmware tests the local `LastCall()` helper gives way to `LastBox()` compared against a `TextAndCaption`. `Start` also takes an optional `PortLink` that falls back to `TakeLink()`. The now-unused `platform/tree_view.h` include in the selection tests can go, though I should check that nothing there still needs it.

The risk to watch is that `Boxes()` compares every recorded message. A test that previously ignored an earlier, unrelated box would now fail, so any such test has to list that box explicitly. For this file the refusal boxes should be the only ones raised, which is exactly what the test should pin down.